The preview skin pictures drawn by the DrawSkinPicture tool do not match what Quick Look really shows for a skin. The real thumbnails frame each page with the skin's border and a folded top-right corner, but the picture shows a bare white page. The tool also keeps its own private copy of every skin's colours, fonts and corner style, so it can quietly drift from the real skins. The pictures should show the page framed exactly as the thumbnails do. They should also take every skin's look from the same definition the rest of the project uses.

Today the tool defines its own SkinPalette struct with QColor fields: backdrop, panel, text, subtleText, accent and titleBar, plus a roundedCorners flag and a font family. It keeps a hard-coded table of four skins, Classic, Graphite, Ocean and Paper, and paletteFor finds a skin by comparing titles with strcmp. drawPage paints an offset shadow, then a white page, then the headline block in the accent colour, the picture and the text columns. Nothing draws a border or a folded corner, so the page in the picture looks unlike a real thumbnail. The private table is a second copy of the skin data, and nothing ties it to what the thumbnails actually use.

So I want the tool to read its skins from the shared skin header rather than its own table, and to look a skin up by title through the shared lookup. That removes paletteFor, the local struct and the cstring include. The shared palette probably stores colours as plain red, green and blue values so that non-Qt code can use it. I therefore add one small helper here that turns such a colour into a QColor, and route every setBrush, setPen and write call that takes a skin colour through it. The title-bar text check that reads the backdrop's lightness also needs the converted colour. The rest of the drawing stays as it is. I prefer this to keeping QColor in the shared data or keeping a parallel Qt table, because either would bring back the duplication this change exists to remove.

For the frame I do not want to invent sizes. The thumbnails derive the border width and the corner size from the page size, so I ask the shared frame function for them, passing the page's longer side. That way portrait and landscape pages get the same treatment. The border uses the skin's frame colour with a mitre join and square caps. It is drawn on a rectangle inset by half the border width, so the stroke stays inside the page instead of spilling over the edge. I draw the frame right after the white page and before the headline, so the content sits on top of it as it would on a real thumbnail.

The folded corner takes two triangles. The first runs from the cut start on the top edge, through the page's top-right corner, to the cut end on the right edge. I fill it with the skin's backdrop colour so the corner looks cut away against the window behind it. The second triangle joins the cut start, the cut end and the point beneath the cut start, and I fill it in the accent colour as the turned-down flap. Both triangles are painted after the border, so they cover its corner cleanly. The pen is cleared first so no outline appears along the diagonal. This needs the QPolygonF include, and std::max needs algorithm.

The error path in main keeps its message and its exit code of 1 when no skin has the given title. The only difference is where the lookup comes from. The shared palette must carry a frame colour for every skin, as well as everything the tool already used. I also need to confirm that the shared titles match the four names the build passes to the tool. The stored-skin-index helper in the preferences code is separate work, and probably does not touch this tool.

A test should render each skin and check a few things. A pixel just inside the page edge should have the skin's frame colour. A pixel near the page's top-right corner should have the backdrop colour, and a point inside the flap should have the accent colour. Every shared title should resolve, and an unknown title should still exit with 1. A landscape page and a portrait page with the same longer side should get the same border width and corner size.